The atomic file write calls fsync and rename directly on the system, so tests cannot check that the file is synced before the rename and the folder after it, or see how a failed sync or rename is reported. Tests need a way to watch that order and to make one of these steps fail, while normal runs keep using the system calls.

WriteFileAtomically writes the bytes to a temporary file, calls ::fsync on it, closes it, calls ::rename onto the target, then opens the parent folder and calls ::fsync on that with the result ignored. A failing fsync returns AtomicWriteStep::Sync and a failing rename returns Replace, both with errno. None of this can be observed or faked from a test, because the calls go straight to the system. I add a small struct of two function pointers, fsync and rename, in the header, where a null entry means the system call. I also add a setter that installs a replacement and returns the previous set, so a test can restore it. In this file a pair of private wrappers picks the installed pointer or falls back to the system call, and I route all three calls through them.

I choose plain function pointers over an interface or template because the writer is a free function and the hook must cost nothing when it is unset. The stored calls are a single global with no locking, so tests should install and restore them around a write and not run writes in parallel meanwhile. A test should record the order fsync(file), rename, fsync(folder). It should check that an injected fsync failure yields Sync and an injected rename failure yields Replace, each with the errno the fake sets. It should also check that a failing folder sync still reports success.